Several source files no longer match the project's configured formatting. Some lines run past the column limit, some calls and declarations are wrapped earlier than the style asks for, trailing comments are misaligned, and access specifiers and short one-line functions are laid out inconsistently. I want the whole tree to come out of the formatter unchanged, so a formatting check can pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the only departures are three spots wrapped by hand earlier than the formatter would wrap them. In ReadValues, the std::min call that limits a zero run to values.size() - i is split after the opening parenthesis, though the whole initializer fits on one continuation line after the equals sign. The TransformPiece declaration in Encoder and the InversePiece declaration in Decoder break before the std::int32_t component parameter, though that parameter fits on the first line. Running the formatter joins each of these. I am re-laying out the tokens only: the std::size_t casts, the + 1 on the run count, the bound, and the parameter order and constness of both member functions stay exactly as they are.

I don't hand-edit or rewrap the other files to my own taste. I let the formatter handle them too: it wraps over-long lines and lambdas, realigns trailing comments, expands one-line function bodies, indents access specifiers, and drops the stray blank line inside the include block. All of it is whitespace and layout. There is no behaviour to test beyond the existing suite, which should pass untouched. What should pin this down is a formatting check in the build that fails when any file differs from the formatter's output, so the drift does not come back.